The switch-mode end-to-end test file carries its own harness for launching the simulated receiver as a child process, running the qvts binary to completion, and reading fixtures and simulator logs. Other end-to-end tests need the same machinery. Keeping a private copy in each file means the deadlines, the readiness handshake and the log parsing drift apart, and fixes get made in one place only. The end-to-end tests should share a single harness so every scenario launches, waits for and stops the processes the same way. The switch-mode tests should keep behaving exactly as they do now.

Today this test file defines its whole process harness inside its anonymous namespace. It has three deadlines: kRunDeadlineMs at 60000, and kReadyDeadlineMs and kStopDeadlineMs at 10000 each. The comment on them explains the generosity: sanitizers, and ctest running many tests at once. It also has a fixture() reader rooted at QVTS_FIXTURES, a SimProcess class and a QvtsRun struct with runQvts(), plus the ASSERT_READY macro. SimProcess starts QVTS_SIM_BINARY with --model, --address and --log, waits for "ready" on its output, and stops the child with SIGTERM on destruction. It then parses its own log into Received records keyed by port. runQvts starts QVTS_BINARY, waits up to the run deadline and records status, output and elapsed time.

None of this is specific to switch mode. Any end-to-end scenario that pits qvts against a simulated receiver needs the same pieces. The file-local copy therefore blocks reuse, or invites a second copy that will diverge. The constants are the most fragile part. If one test file raises the sanitizer deadline and another does not, flakiness shows up in only some scenarios, and the cause is easy to miss.

I'll move the harness into a shared support header next to the existing support/Process.h and support/WaitFor.h. That fits how the tests already pull in shared helpers, and I'll include it as support/EndToEnd.h. I'd rather not turn it into a gtest fixture base class. The tests here are plain TEST cases that construct SimProcess objects with different models and addresses per case. Free functions and a class keep every call site unchanged and need no rewrite of the test bodies. The names stay the same: SimProcess, runQvts, QvtsRun, fixture and ASSERT_READY. Then the remaining code in this file compiles untouched.

Some details have to survive the move. The log path includes the pid and the address, so two simulators in one test don't collide. The destructor stops the child and then deletes the log. stop() reports success only on a normal exit with status 0, including when the process has already ended. received() filters by port and decodes hex pairs. runQvts leaves ended false and status -1 if the start fails. The header now defines things that used to be in an anonymous namespace, so it needs internal linkage or inline definitions to avoid ODR trouble across test files. It also needs the includes the harness relies on: fstream, sstream, csignal, unistd and gtest for testing::TempDir. This file may then have includes it no longer uses, which I should check. What stays here is the test data: kPassword, kLoginFailed, kUnreachable and the two port constants.

The build needs a look too. QVTS_BINARY, QVTS_SIM_BINARY and QVTS_FIXTURES are probably compile definitions on this test target. Any other target that includes the new header needs them as well.

No new test is required, since behaviour is unchanged. The evidence is that the existing switch-mode end-to-end tests still pass under the sanitizer build. A second end-to-end file using the header would confirm that it compiles alongside this one without duplicate symbols.